In the tab playback dialog, an output that is not plugged in now is marked "(not connected)" in the device chooser. In the per-tab output cells, though, the marker appears only in the tool tip, so the cell's own text looks like a working device. Every place that names a disconnected output should mark it the same way, so users can see at a glance which tabs point at missing hardware.

At present `outputCells` gives a tab whose sound card is past `listedCount` the plain `names.at(i)` as its cell text. Only the tool tip, built from `t.soundCard`, gets the "  (not connected)" suffix. The constructor writes the same suffix again as a local string, once for the combo item text after `deviceItemText(tab.soundCard)` and once for the `WholeNameRole` data. So the marking is worded in several spots and has already drifted: the cell text leaves it out.

I'll put the wording in one place, `OutputChoices::notConnected(name)`, next to `toolTip`, and call it from every spot. That is better than fixing only the cell: one shared helper keeps the wording the same wherever an output is named. In `outputCells` I'll turn the ternary into an if/else, because the cell text now differs between the two branches as well as the tip. The disconnected branch wraps both `names.at(i)` and `t.soundCard`. Listed outputs keep `names.at(i)` and `toolTip`, as before. The combo's item text and whole-name role should come out exactly as they do now.

A test should check that a tab with an unplugged card gets cell text of the fitted name plus the suffix, and a tip of the card id plus the suffix. It should also check that connected tabs are unchanged.